The trailing comments in this header and its neighbouring headers are padded with two or three spaces, so they do not match what the project's formatter produces. Every formatter run rewrites these lines and buries real edits in whitespace noise. I want the spacing to match the formatter's output, with no change in behaviour.

The header declares the random-walk constants: kRandomPositions is 2000, kRandomStartPos is 1000, kNeighbourDrawLimit is 100 and kRandomStatementCount is 5. It also declares the four pointers of RandomOrderTables. Each of these lines has a trailing comment set off by several spaces, aligned by hand. The formatter wants one space after the longest statement in each block and aligns the other comments to that column. Here that means collapsing the padding in both blocks. Only whitespace changes: no names, values, types or comment text.

I am reformatting the whole group of related headers together, so the enum and struct comments in the navigation header get the same treatment. One edge case is the two-line comment on the NothingLeft enumerator. The formatter probably moves its continuation line back to the enumerator's indentation, so I need to check that it still reads as part of that comment. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.